The updater handles only one module per run, so a bench of several controllers has to be updated one by one. Users want to pass several serial numbers, or "all", with -G and -U, and have each module updated with its own build. Modules that already run the wanted build should be skipped. An interrupted update should tell the user that the firmware may be half written and that running the same update again is safe.

Today, Updater::Update_Firmware connects to the target, validates the bird file unless override is set, and then goes straight into the loader transfer. That is fine for one module. In a batch, re-running the command would rewrite every module, including those already on the build. So, once validation has passed, I want a check that asks the module's running build through a SystemClass bound to the module. If skipCurrentBuild_ is set and override is not, and the build matches, I report it as skipped and return true. I tie this to a flag and do not make it the default. The single-module behaviour stays the same, and the batch driver turns it on, which in the front end probably happens through the batch environment variable and Set_SkipCurrentBuild. I only skip when getBuild returns aErrNone. A failed query falls through to a normal update rather than skipping silently.

From the point where the loader is sent, an interrupt can leave the flash half written. I create an InterruptNotice scoped to the rest of the function, so the warning covers only the writing part, not the connection and validation steps. Tests should pin down several things: every module in the list ends up with its own firmware and its own store record, each table row shows the before build, the after build and the word "updated", and a module already on 1001 is reported as skipped with its flash left untouched.